When the user stops a run while a download is in progress, the log shows the stop's own "the run is stopping" error and then also a "Downloading … failed" line. This wrongly suggests the site failed. A stopped run should log only the stop's line, not a download failure.

Today gf_downloadFromSite logs "Downloading '…' failed !" whenever gf_downloadFile returns false. fetchVersions does the same with its version-info failure line. A refused download has already logged "Download error: 'the run is stopping' for …", so a stop ends up with two lines. The second one blames the site. I will guard both failure lines with runIsStopping(). That check is the one thing that separates a refusal caused by the stop from a real failure. Leaving the downloader to decide would lose the caller's wording for real failures. A real failure that happens while the run is not stopping still gets its line, as before.

The tests need to change to match. In the version-check tests, a stop should leave the stop error as the last line, and there should still be exactly one "Download error" line. In the start-up restart test, "==> Downloading" joins "Category " in the list of untrue lines when the run is not an airport scan. This means the stopped run reports no failed download it never made. The comment changes too: the airport scan comes after the tables and after a download that failed on its own.